Number and line formatting currently lives inside the EquationSolver class as member functions, even though it needs nothing from a solver instance except the output line counter. Any code that wants to print a number with six significant digits, or render pieces as text, has to go through the solver class and its big header. That ties unrelated parts of the engine together and makes the formatting hard to use and test alone. Make formatting usable on its own, keep the output exactly as it is today, and let callers own the line counter they pass in.

Right now this file implements EquationSolver::FormatDecimal, EquationSolver::renderPieces and EquationSolver::FormatLine, and it includes equation_solver.h. An anonymous-namespace helper, render, walks a PieceString. It turns constant tokens into text through constantText, using the level classes of the neighbouring pieces to decide on brackets. It looks up every other non-letter piece in a token table and emits the three characters after the match. Anything else it copies as it is. renderPieces calls render with kFunctionTokenTable. FormatLine calls render with the table it is given, appends CR LF, increments m_outputLineCounter, and returns an empty string once the counter reaches kLineLimit. The only instance state any of this touches is that counter.

That dependency is the whole reason formatting is tied to the class. The engine is being broken up into per-concern headers such as pieces, constant folding and transformations, with free functions in namespace engine. So I want formatting in its own header, engine/formatting.h, declaring FormatDecimal, renderPieces and FormatLine as free functions. kLineLimit (255) moves there as well. FormatLine takes the counter as an int& parameter instead of reading a member. It increments the counter, compares it with kLineLimit, and returns an empty string when the limit is reached, exactly as now. A caller holding the solver's state passes its own counter.

I could keep render as a private helper and have two thin wrappers around it. Its only difference from renderPieces is the token table, though, so I fold render into renderPieces. renderPieces takes the tokenTable as a trailing parameter that defaults to kFunctionTokenTable in the header. Existing callers that never named a table keep the same behaviour, and FormatLine forwards the table it receives. Putting pool before tokenTable is what allows the default. FormatLine keeps its old argument order, with the counter added at the end. Inside constantText, the EquationSolver:: qualifications go away because FormatDecimal is now a sibling in the same namespace. That also lets each of its lines fit on one line.

For includes, I swap equation_solver.h for engine/formatting.h and engine/c_locale.h. I add engine/token_table.h, which is probably where isConstantToken, isLetter, levelClass and the token table live; that needs checking. The new header pulls in complex_value.h and piece_string.h for Complex, PieceString, LevelString and ConstantPool. Every caller of the old members has to be updated. The solver driver already calls ComputeLevels and friends unqualified, and its FormatLine calls have to pass the counter. The old declarations have to be removed from the class header. I also need to confirm that nothing else still refers to EquationSolver::FormatDecimal.

Edge cases are unchanged. renderPieces still reads levels[i - 1] at i == 0 when the first piece is a constant, so LevelString has to tolerate that index, as it did before. Letters must never be looked up in the table, because a letter could collide with a table character. The limit check still comes after the increment, so at most 254 lines are produced. The first empty return happens on the call that brings the counter to 255, and every later call returns empty too.

Tests should pin the output byte-for-byte. FormatDecimal should be checked for fixed versus exponent notation around 10^-6 and 10^6, for trimming of trailing zeros and the point, and for independence from the process locale. renderPieces should be checked with a negative real base before a power, a complex constant between operators, function tokens, and a custom table. FormatLine should be checked for the CR LF ending, for the counter going up by one per call, and for an empty return once the caller-owned counter reaches 255.